The report-formats fuzz target does its own on-disk setup. It makes a per-process folder under /tmp, splits the input at the first NUL byte, and writes the two halves out as a results log and an acquisition file. Other fuzz targets that feed result files probably need the same setup, and a private copy can drift from theirs. I want this target to use shared input handling and otherwise behave as it does now.

Right now LLVMFuzzerTestOneInput builds a static folder path from "/tmp/report_formats_fuzz_" and getpid(), and creates it once with std::filesystem::create_directories. If that fails, every run returns 0. The target then splits the input at the first '\0'. Everything before it goes to Results.log. Everything after it goes to AcqBin.zel, which is left empty when there is no NUL, but the file is still created. This is general input-to-ResultFiles plumbing, not report-format logic. That is why I want it behind a shared helper in fuzz/result_files_input.h: fuzz::WriteResultFiles takes a name prefix and the raw input, and returns std::optional<viewer::ResultFiles>. An optional fits better than a bool plus an out-parameter here, because "could not set up" still becomes an early return of 0, and the success case gives the files directly.

The helper has to keep the exact behaviour. That means one directory per process, created once with failure remembered, the first-NUL split, and an acquisition file that always exists and is truncated on each run. A stale acquisition file from an earlier input would skew ReadAllResults. Once the helper owns those details, this file no longer needs unistd.h, filesystem or fstream, and it does need optional. The full input string still goes to TesterIdentityFrom unchanged. A useful check of the helper: an input with no NUL gives an empty acquisition file, an input with several NULs splits only at the first, and two calls in a row overwrite rather than append.